The status command opens the log database with the same path as writers. That path runs the schema, may create a journal beside the file, and sweeps orphaned output from the stage-log directory. So a command that should only read can change things on disk. Whatever sits at the database path is also handed straight to SQLite, so a FIFO can hang the open and a device such as /dev/zero gets a journal written beside it. Status should open an existing database without changing anything. Both opening paths should refuse anything that is not a regular file, with the message "<path> is not a regular file".

Today LogStore::open hands the path to Database::open and applies the schema under the write gate. It then calls remove_orphaned_output, whose failure is ignored. asset_status calls this whenever the path exists, so status writes. A FIFO, or a symlink to a device, reaches SQLite unchecked, and SQLite opens what it finds: it blocks on the FIFO, or reads the device without end and writes a journal beside it.

I'll add open_read_only, which opens with Database::Access::kReadOnly, runs no schema and sweeps nothing. It asks sqlite_master whether a sync_logs table exists. Reading the schema also reads the file header, so a non-database fails there with "file is not a database". An empty file has no table, and I'll record that in a has_sync_logs_ member, defaulting to true through the private constructor. latest_sync_log must then return no rows rather than a missing-table error, and that function still needs to be checked so it honours the flag. Only latest_sync_log is meant to be called on such a store, and I'll document that in the header.

For the file check I'll use stat, not lstat, so a link is followed and what it points to is judged. Only a path that stats successfully and is not S_ISREG is refused. A missing path is left to open, which creates the file, and a path that cannot be stat'ed, or one SQLite reads as a URI, is left to SQLite's own open. kBusyTimeoutMs moves to namespace scope so both openers share it. The test makes a FIFO and a symlink to /dev/zero. It checks that both openers give the exact message, and that the directory afterwards holds only those two entries, so no journal was created.